Animation keys in the saved text model only hold a rotation and the root bone's translation. The editor now needs to keep any bone's translation, a per-key scale and an interpolation choice (step, linear or smooth), and none of that survives a save and reload today. The text format should carry these. Existing files must keep loading as they did, and a model that uses none of the new data should still be written exactly as before, so old files are not rewritten needlessly and older readers can still open them.

The animation section opens with the word "animation" and a version, which must be 1 or the read fails with "unknown animation version". Each key is written as a frame, four rotation numbers and three translation numbers, and `readKey` reads the same. Nothing holds a scale or an interpolation, so the model's keys lose them on the way out. The size estimate in `animationSectionBytes` counts 72 bytes per key, and the writer reserves room on each key line for that shape alone.

The cause is that the format was built when only rotation and root translation were played. Now that keys carry a scale and an interpolation, and any bone may move, the format has to grow. I'll keep version 1 and add version 2. The reader accepts both and passes the version down through `readClip` into `readKey`. For version 1 it stops after the translation. For version 2 it reads three scale numbers and then one word, which it matches against `kInterpolationNames`. A word that matches none of the three fails with "unknown key interpolation" instead of quietly becoming a default.

One option is to always write version 2. The code suggests a better choice, since version 1 is a strict subset. I'll add a check, `oldVersionHolds`, that walks every key of every track. It answers yes only if no non-root bone has a nonzero translation, every scale is exactly 1 on all three axes, and every interpolation is linear (index 1). When it holds, the section is written as version 1 with the same key lines as today, so a file saved from an unchanged model stays byte-identical. Only when new data is present does the header say 2 and the extra columns appear. I compare the numbers exactly rather than within a tolerance. A scale of 1.0000001 is real data, and the six-decimal rounding on write should make values that read back as 1 compare equal anyway.

There is a subtle point in reading version 1. Those files may hold translation numbers on non-root tracks that were never played. If they were now loaded as-is, old animations would suddenly start moving bones. So when the version is 1 and the track's bone is not 0, I zero the key's translation after reading it. This keeps old files looking as they always did, and it matches the condition `oldVersionHolds` checks on the way out.

Other parts have to move with this. `animationSectionBytes` rises to 110 bytes per key to cover the three scales and the interpolation word. The per-key line reservation needs more room too, as it now has up to eleven items plus a word. The model layer supplies `scale`, `interpolation` and `kInterpolationNames` for keys, so this file includes the animation model header. The binary image format probably needs the same fields under its own version bump, and the importer and editing commands that produce scales and interpolations need to agree with what is written here. Those changes still need a look alongside this one.

Tests should pin down several things. A model with only root motion, unit scale and linear keys must produce a version 1 section identical to today's output. A model with a scaled key, a non-root translation or a step or smooth key must produce version 2 and read back equal. A version 1 file with a nonzero translation on a non-root track must load with that translation zeroed. A version 2 key with an unknown interpolation word must fail with "unknown key interpolation", and a version number other than 1 or 2 must still fail with "unknown animation version".